When the Glyphs name map is imported from a Glyphs app bundle, a name whose first character is U+FEFF, sitting on a later line of the file, should be stored exactly as written. A byte-order mark is only meaningful at the very start of a file. Inside the file it is part of the name, and dropping it silently changes the stored data.

The import test builds a bundle whose plugin map has tab-separated id and name lines. It checks that names are stored literally, that a later duplicate id wins, that unknown ids are skipped, and that id 2 keeps its prior value "old". I am adding a line for id 2 whose name starts with the UTF-8 bytes EF BB BF. I expect it to land in the table as "\uFEFFquote". I suspect the reader decodes or trims in pieces, probably a line or a field at a time. Any such step that treats a leading mark as a BOM would drop the character on that line only. The fix is to decode the whole file once, so that only a mark at the start of the file can be taken for a BOM. U+FEFF anywhere later then stays a plain character.

Related paths need the same care. Preference values, regex results, CSV round-trips and code-point decoding all need to treat U+FEFF as an ordinary character. Each is probably worth its own check. This test should pin four things: row 2 is replaced and not left as "old"; the stored value keeps the leading U+FEFF; the other rows and the recorded version "3.2-3260" are unaffected; and no transaction is left open.